The card-choosing code in ManualChoice composes its error and problem texts in English by gluing strings to numbers. Translators never see these texts, so a user running the program in another language still gets English messages about missing card places or absent cards and orientations. These messages should be translatable like the rest of the core's user-facing text, with the card number filled in.

Right now nextPickProblem returns an optional std::string built as "The spread has no place for card " plus std::to_string(p + 1). identifier and orientation throw Error with a string made the same way from position + 1. Translation tools can't pick up text that is concatenated at runtime. Word order also differs between languages, so the number has to be a placeholder inside a single source string rather than pasted in the middle. The rest of the core is moving to QT_TRANSLATE_NOOP in the "Core" context, with %1 placeholders and arguments passed to Error or Message. I'll follow that pattern instead of translating at the throw site, which would pull Qt's runtime translation into core logic.

nextPickProblem's return type becomes std::optional<Message>. Every caller that treats the result as a std::string, such as by concatenating, printing or comparing it, still needs a look and may need adjusting. The displayed numbers stay one-based, as they are today: p + 1 and position + 1. Tests should check that an out-of-range position still throws, including negative positions and positions at or past the size. They should also check that the rendered untranslated text still says "card 1" and the like, with the right number substituted.